In the query editor, the values grid can't be used well from the keyboard. Tab is trapped cycling between its cells instead of moving on to the next control, and no key opens the value editor for the current cell. Keyboard users need both.

Today buildGrid sets up grdValues as a single-selection QTableWidget and wires its current-cell change, double-click, field drop, and the Insert and Delete keys. Tab key navigation is still at the QTableWidget default, so Tab moves from cell to cell and never leaves the grid. The only way into the value editor is a double-click. I'm turning tab key navigation off, since the arrow keys already move between cells. That lets Tab go on to the tab bar, in the order the dialog sets up.

The grid widget will raise a new editPressed signal for F2, Return or Enter. I'll connect it to SetValueEditorStatus(zelDialogShow), which probably matches what the double-click handler does in the end, though that is worth checking. I'm routing the keys through the grid's own signal rather than a QShortcut on the editor. A shortcut would also fire in other controls. A test should check three things: Tab leaves the grid, F2 or Enter opens the value editor, and arrow keys still move between cells.